The payments import cannot read bank statements as banks deliver them. It cannot read MT940 files, UTF‑8 exports, or quoted CSV cells. It cannot use a transfer reference to find the child. It also has no way to tell debits from credits, skip outgoing transfers, search the transfer title, start reading after a header marker, or read labelled fields. Users must keep converting exports by hand.

The import format section should accept keys for all of this: MT940, STRONA KODOWA=UTF-8, CUDZYSŁÓW, SZUKAJ W TYTULE, TYLKO WPŁYWY, ODPOWIEDNIK MINUS, REFERENCJA, START PO, and ETYKIETA K/T/P. A clear error should appear when REFERENCJA names no child data field.

Today `readImportFormat` finds the section header by exact match in the memo lines. It walks the following lines itself, skipping empty ones and stopping at the next line that starts with '['. Keys are upper-cased up to '=', and the last value of a key wins, except "B", which accumulates. `Parameters::read` has its own copy of the same loop for [PARAMETRY], with a case-insensitive header test. I now need both parsers in one place, because resolving REFERENCJA means reading the DZIECI DANE captions out of [PARAMETRY] while parsing an import section. So I am moving both onto a shared `configSection` helper. It takes the lines and a header predicate and returns the key/value entries, or nothing when the header is absent. The predicates keep the two header tests as they were. I still need to confirm the helper keeps the upper-casing and section-end rules the old loops had.

The file kind is currently decided by whichever of ARKUSZ KALKULACYJNY and TABELA HTML comes later. I am extending this to MT940 with one twist: MT940 is a flag, so "MT940=N" written after the others must not select it. I record its position only when `flag(value)` holds and reset it to -1 otherwise. MT940 wins only if it is strictly later than both other keys. Otherwise the old spreadsheet/HTML logic runs unchanged.

STRONA KODOWA gains a textual value. "UTF-8" or "UTF8", trimmed and case-insensitive, sets `utf8` and skips the numeric parse. Any other present value still goes through `wholeNumber` and the 0–20 check, so existing error messages stay the same.

REFERENCJA resolves to one of DANE1…DANE4. A user may write the field name directly, in any case and with surrounding spaces, or may write the caption the parameters give that field. Empty captions are never matched, and the caption comparison is trimmed and case-insensitive. If nothing matches, the function throws an error that quotes the raw value rather than silently importing without references. The result is always one of four fixed names. This matters because the child directory splices it into its query; that code also checks it against the same four names.

ODPOWIEDNIK MINUS present but empty defaults to "D". START PO present but empty counts as absent. The ETYKIETA keys are read as plain strings, and CUDZYSŁÓW takes its first character like the existing single-character keys. "R" and "M" may appear in KOLUMNY for formats that lack REFERENCJA or ODPOWIEDNIK MINUS. For that case I am adding `reads(code)`, which treats those columns as not read without them. The row reader should probably use `reads` instead of `has` for those codes, and that needs a look. The header also needs the new fields, the `Mt940` enum value and declarations. The child directory needs to load digits of the reference field, and the import run needs the title search and debit handling.

Tests should pin down several behaviours. MT940=T after ARKUSZ gives Mt940, while MT940=N after it leaves Spreadsheet. "utf-8" with spaces sets `utf8`, and "21" still throws. REFERENCJA accepts "dane2", accepts a configured caption, and throws on an unknown name. An empty ODPOWIEDNIK MINUS yields "D". `reads('R')` is false without REFERENCJA even when KOLUMNY contains R. [PARAMETRY] parsing must behave exactly as before.